In the follow-up window's test grid, the "検査" column is too narrow. Default tests shown with their time, such as "HBs抗原・HBs抗体・HBc抗体（受傷時）", get cut off. Every test of the default schedule should show whole in that column, so staff can read which test is due without widening columns by hand.

The grid in FollowupWindow::buildTestFrame sets fixed column widths. The test column is 2700 of a total of 1300+2700+1300+1800+1900. A label built by TestLabel from a test and its offset can be as long as "HBs抗原・HBs抗体・HBc抗体（受傷時）", and at that width it gets clipped. I want to keep the window from growing, so I will widen the test column to 3900 and take the room from the 結果 and 備考 columns, at 1100 and 1400. Those columns hold short entries. The due list has the same trouble in its 検査 column, so its widths need reworking as well, and it should still avoid a horizontal scroll bar.

The test should pin this down with the grid's own font, not a guessed pixel count. For each entry of DefaultSchedule(), it builds the label with TestLabel, measures it with QFontMetrics::horizontalAdvance, adds a small allowance of 8 for cell margins, and checks the sum does not exceed grid->columnWidth(1). Putting the label in the failure message shows which test overflows.